A cross-section drawn across a model made of separate parts, with a gap between them, shows only one part in the profile. Which part, or whether any, depends on where the section line's midpoint falls: in the gap, in the western part or in the eastern part. The profile should show every part the line crosses, and draw nothing over the gaps, wherever the midpoint falls. Sections of models that are one connected piece should come out as they do now. Models with holes or split areas are common, so a profile that drops parts of them misleads.

Today walkSectionLine first asks findTri2 for the triangle that holds the midpoint. If there is one, it works out the two exits from that triangle with exitsFromStartTriangle. It then walks from each exit with walkFromCrossing: one way with bearing P, negating the distances afterwards, and the other with P + Pi. If the midpoint is in no triangle, it finds a boundary triangle, collects boundary crossings with findBoundaryCrossings, keeps the nearer one and walks from it in one direction only. There is also a fallback: when a neighbour does not link back, it switches to sectionAllFlaggedTriangles.

Both paths assume the model is one connected piece. A walk that leaves through a boundary side, where the exit's next is 0, simply ends. So with the midpoint in the western part, the eastern part is never reached. With the midpoint in the gap, only the nearer crossing is followed, and only one way. The profile therefore shows one part or the other, depending on where the midpoint lies. Another file also changes findTri2 so that a walk that meets the boundary gives way to a search of every triangle. Because of that, a midpoint in a part the adjacency walk cannot reach from its start is still found. I can rely on that here.

Rather than patch each branch of the crossing bookkeeping, I want one routine, walkLine, that follows the line in a given direction from a start triangle. From a start of 0, it follows the line from where it first meets the model. Whether walkLine already exists in this file or has to be written, and whether it carries on past a boundary into the next part the line meets, still needs a look. The whole fix depends on it doing that. With it, walkSectionLine becomes short. When findTri2 gives no usable triangle, I set startTriangle to 0 and walk once along W. Otherwise I walk along normalisedBearing(W + Pi) toward (x2, y2), negate the new hits' distances, and then walk along W unless the first walk reported a hand-over. W stays P + Pi / 2, as now.

This drops the boundaryStart argument and its caching of the boundary triangle. The caller in sectionThroughTriangles has to stop passing it, and probably stop keeping it at all. findBoundaryCrossings, exitsFromStartTriangle and walkFromCrossing may no longer have other callers, which I need to check. The fallback to sectionAllFlaggedTriangles for neighbours that do not link back also leaves this function. I have to confirm that walkLine copes with such links, or the old protection is lost.

Edge cases: a midpoint on a triangle edge or vertex, which holdsPoint in findTri2 treats as inside within Tol. A line that touches the model only at one end. A line that misses the model entirely, which must still produce no hits. And the hand-over case, where the second walk must not run. The stable sort by distance after the walk stays, so the order of hits from the two walks does not matter.

A test should build the 6 by 6 grid without its third column of cells, renumbering triangles and clearing links into the gap. It should then take lines whose midpoints lie in the gap, in the western part and in the eastern part. For each line it should check that at least three chainages fall on either side of the gap. Every stretch that spans the gap must be flagged as a gap, and the picture must show the profile's colour on both sides and none in the middle.